The large-site benchmark does not measure the member list or the name search the way the program now runs them. Both now go by the members' folded names. The benchmark never writes those folded names on its generated site, and it prints no query plans for the folded statements. It also has no figure for a search typed with an accent and in small letters. We want the list and the accented name search timed on a large site, each set beside the SQLite-library figure, so that we can see whether folding slows the list down.

Today the benchmark's site setup finds the narrow prefixes for each family and prints the query plans. It then writes the possible-match keys through keepMatchKeys, and if that fails the site is not ready. The plans it prints cover the member list, the search filters, the in-use checks and the possible-match statements. None of them is a folded-name statement. A generated site has no rows in QRMMemberNames either. Since MemberListPages now takes a foldedNames flag and switches to the ListNameStatements list when the search is foldable, the list benchmarks would be measuring something unrepresentative, or a path without its data. Until the names exist, it is probably the wrong one.

Setup therefore has to write the folded names once per family table. I'll check whether QRMMemberNames already has any rows for that MemberTable, and if not, run ListNameCatchUp against the main connection for the family's members table. It reports the count written and the elapsed time on stderr. If it throws, I report the error and leave the site not ready. Counting rows is cheap, and it lets a site that was built before stay as it is.

The possible-match keys are another matter. Only BM_PossibleMatch uses them, and writing them on a large site takes time. Every list or search run shouldn't wait for them. So I'll move them out of the constructor into a lazy matchKeysKept() that runs keepMatchKeys for both families the first time it is asked. It remembers the result in two flags, one for whether it has been checked and one for the outcome. BM_PossibleMatch then skips with "no site" if the site is not ready or the keys could not be kept. The other option would keep writing them in the constructor, which couples every benchmark to a cost only one of them needs.

printPlans should also show the folded statements. That means the unfiltered list, the list for ListNames::searchPattern of the accented text, and the list for the one-letter "k", so that the plans show whether the folded table's index is used.

For the new measurement I'll add BM_AccentedSearch over family and a sqlite argument with three values. At 0 the program's MemberList searches by name for "élmarie". At 1 the folded statement for that pattern goes straight through the SQLite library. At 2 the statement over the names as stored runs for "Elmarie", the way it is stored, which should find the same rows. All three read the first screen through twin.firstRows, or through the model's rowCount for the program. The run skips with an error if it reads fewer than ScreenRows rows, because a short screen means the comparison is meaningless. The label names the way the rows were read and how many stored names start with "Elmarie", so the size of the match is visible beside the timing. The header comment needs a line on this as well.

The edge cases are these. If the folding works, searchPattern of the accented, lower-case text has to match the upper-case stored name. If it doesn't, the short-screen check catches it. The catch-up has to be restricted by MemberTable so that the two families don't mask each other. If the keys fail lazily, only the possible-match runs are lost, not the whole site. Correctness tests for the folded list belong elsewhere. Here the checks that matter are a full first screen and a plan that uses an index.